Headless runs always start the game's clock at the wall clock's time, or later if a save is stamped later. So a scripted run plays a different day and hour depending on when it is launched. Users want to give a fixed start time so headless runs, and the tests built on them, behave the same whenever they are run.

Today the headless runner calls Clock::useVirtualTime with the larger of Clock::now() and the loaded save's stamp, and from then on time moves only with the frames. A run started in the morning and one started at night therefore see different game hours. I'll take a Unix time in seconds from the command line and keep it as an optional double, startTime, on the options struct, next to seed. When it is absent, the wall clock is used as before. The save-stamp rule still applies on top of it, so a save stamped later still wins. Making it optional and falling back with value_or keeps the windowed game and existing runs unchanged.

Parsing needs care. It should accept fractions but refuse text, trailing junk, NaN, negatives, and anything past the end of year 9999. It should also refuse the option without --headless, since the window would ignore it. The usage text and the header comment need the option added. Tests should pin down a fractional value being read, the unset default, and each refusal message.